The fund alarms check the fund record exactly as the counter last answered it. That answer may have been computed at prices older than the latest quote push. An old price can then re-arm an alarm the push just fired, or fire one the push re-armed. The alarm check should see floating profit, mark-to-market profit and equity as the latest quotes set them, the same figures the profit bar shows after a push.

Right now the alarm wiring passes `ctx_.store.Fund()` straight to `CheckFundRecord` on the alarm-check message and on every fund grid refresh. `ProfitCalculator` already revalues each position in `RecalcForQuote` and keeps its floating profit. Only it knows whether a position has been priced since the answer, so I'll add a `quoted` flag to `PositionState`. I set it in `RecalcForQuote`, and `keepRevaluation` carries it over for an unchanged position, so a changed or new position starts unquoted again. Then a const `AtLatestQuotes` takes a fund record and returns it unchanged unless there are open positions and every one with volume of at least 1 is quoted. In that case `HoldProfit_F` becomes the sum of floating profit and `HoldProfit` the sum of `MarkToMarket()`, which is zero for options. `CurrentBalance` moves by the new mark-to-market minus the answered `HoldProfit`. Every other field stays as answered.

I won't patch the stored record itself, because the grids should still show the counter's answer. A partial revaluation would mix prices, so it falls back to the raw answer. Tests should cover no position, only closed positions, no quote yet, one of two quoted, all quoted, and quotes at the answer's own prices. When revalued, equity and floating profit must equal `Value(CurRight)` and `Value(HoldFloatPL)`. Available funds and margin must stay unchanged.